The offset range limit and its clamping rule are defined twice: once with the dialog number parsing and once with the per-file offset store. Each copy has its own constant and clamp. There should be one definition that both places use, so a change to the range cannot leave the two disagreeing.

Right now the dialog numbers header declares its own `kMaxOffsetMs` of 2000 and a `clampOffsetMs` that clamps an int64 into -2000..2000. The offset store header holds a second `kMaxOffsetMs` of 2000. `readOffset` in the store clamps by hand with two if-statements. Both copies agree today, but nothing ties them together. The store is the natural owner, because it defines what a stored offset may be; the dialog only parses text into that range. So I move `clampOffsetMs` into the store. `readOffset` will call it instead of its open-coded bounds, and the dialog header will include the store header for both names rather than declaring them.

Anything that reached these names through the dialog header still gets them, now through the include. Still, both headers sit in `namespace core`, so I need to check that no file ends up with two definitions of the constant. `parseOffsetMs` keeps calling `clampOffsetMs` unchanged. The existing parse tests should still pin the ends of the range: values past 2000 or below -2000 read as the bound. A stored out-of-range value read back should clamp the same way.